The code that reads a section out of a kept settings file is bigger than it needs to be on 32-bit Windows builds. Load and SectionText reach many members of the single global kept file. Each of those accesses writes the global's address into the instruction again, and every such instruction carries its own relocation. The updater binary should be smaller, so these functions should build to less code and fewer relocations. Nothing about behaviour should change: the same section bytes come back, the empty name still means the lines before the first header, and a missing or unreadable file still reads as empty.

Right now Load and SectionText both work directly on the global g_kept. Load checks whether the cached path and stamp match and, if not, forgets the old contents. It then allocates the path, reads the bytes, converts them in place and indexes the headers. SectionText walks g_kept.headers looking for a name match. Every one of these member accesses names the global directly. On 32-bit Windows the compiler folds the global's absolute address into each instruction, so each access costs a relocation entry and longer encodings. These functions touch the object a lot, so the overhead adds up.

I want the compiler to load the address once into a register and then address members as offsets from it. The first step is to make both functions take the object as a parameter: Load gets a KeptFile pointer and SectionText gets a const KeptFile reference. Inside them every g_kept becomes kept-> or kept. That alone probably doesn't help, though. These are small internal functions called from one place, FileSection, so they will likely be inlined. Once they are, the optimiser sees the pointer is &g_kept and goes straight back to absolute addressing.

So in FileSection I take &g_kept into a local and pass it through UPDATER_OPAQUE, a new macro in the compiler header. On GCC-compatible compilers it is an empty asm statement with a "+r" constraint, which forces the pointer into a register and hides what it holds. Everywhere else it does nothing. I'd rather not mark Load noinline, because that adds a call and still leaves SectionText exposed. I'd also rather not restructure the global, since the opaque-pointer approach is local and changes no semantics. The macro gets a comment saying it exists for size only, so nobody later reads it as a correctness barrier. The compiler header has to be included in this file.

Behaviour should stay identical. The same object is passed everywhere, and the early returns are unchanged: a null section, or a Load failure, returns "" with length zero. Load still calls Forget when the stamp lookup fails or any step of reading fails, so a missing file still reads as empty. The empty-name case still returns the text up to the first header, or the whole length when there are no headers. The kept error code guard is still built first, so its scope is unchanged. On non-GCC toolchains the macro expands to a void cast, so that build only gets the harmless parameterisation. One thing to confirm is that nothing else in the file still calls the old Load(path) or SectionText(name, ...) signatures. That file needs a look beyond these functions.

Tests should pin down that the results don't change. Cover reading a named section, the section that runs from the last header to the end of the file, and the lines before the first header for an empty name. Include trimmed versus untrimmed names, a missing section and a missing file. Also check that a second read of an unchanged file still hits the cache, and that a changed stamp reloads the file. The size gain itself is best checked by comparing the relocation count of the 32-bit build rather than with a unit test.